When a beam uses a particle the engine has no stopping-power tables for, the error today either comes too late or names the wrong thing. Usually it points at missing proton tables. With energy loss disabled there is probably no check at all. Such beams should be refused up front, with an error that names the particle the user actually asked for.

In initStoppingPower, the path with lTracking_dEdx off builds the water equivalence and returns early, so nothing there probably looks at whether a beam's particle can be transported. On the full path, after loading and dumping the tables, the code goes straight to spManager.verifyAllMaterialsHaveStoppow and markTrackedParticles. The comment I'm adding says that check of the tables every run needs would name the protons' instead. So a user with a beam of an untabulated particle gets a message that blames the wrong particle.

I'll call one new check, refuseBeamsTheEngineCannotTransport from setup/beam_particle_checks.h, in both places. On the disabled-loss path it goes right before return 0. On the full path it goes before verifyAllMaterialsHaveStoppow. Keeping the check in one function avoids two copies of the logic. Its placement sets the order of the errors. Meanwhile, init() gains warnScorersAndModelsBlindToBeamParticles once all scorers and models are known. Tests should check that a beam of an untabulated particle is refused with that particle named, both with energy loss on and off, and that proton-only setups still pass.